The scene tool can crop a picture so its border cuts through the card, but it cannot produce negatives: pictures of the table, clutter and hand with the card left out entirely. We want such crops, reachable as an `away` command, so a detector can be checked for reporting no card where none is.

Today cutVariants computes the card's bounding box inline, starting from the image size as the minimum and zero as the maximum, and crops from each side at 12 and 30 percent of the card's extent. For the negative crops I need the same box, but left unclipped, because the card may run off the picture. I also need the same "intersect with the image rect, drop anything under a quarter of width or height" step. So I pull boundsOf and addCrops into an anonymous namespace and have cutVariants use them, rather than copying the loop. The new awayVariants crops left of, right of, above and below the box, keeping a margin of a twentieth of the card's extent.

The header gets the declaration and the contract. The CLI's vary has to take the command name instead of a bool, and it must require --around for both cut and away. A test should cover a card in the middle, where four crops are expected, and one running off the bottom, where three are. It should check that each crop lies inside the image and is at least a quarter of each dimension. It should check that no crop touches the card's box widened by 8 pixels. And it should check that toOriginal maps pixels back truly.